When the squeeze search runs on a sample of slices, the bytes the skipped slices would have saved are estimated for the whole unit at once. That estimate ignores how pictures fall into packs. A title set of a steady picture, where every picture already takes a pack, therefore looks as if it keeps shrinking. The search misses that set's floor and plans a cut across the sets that cannot be reached. Sampled sizes should reflect the packing each picture actually gets.

Today, in a sizes-only rewrite, RewriteVobu squeezes the pictures and lays them out at the sizes the sampled squeeze produced. The saving from the skipped slices comes back separately as a single per-unit number (VobuOut::unsampled). Subtracting that from the pack bytes after layout is wrong when packing has a floor. If a picture already fits a pack, shaving bytes off it saves nothing, so the search overrates what a steady set still gives. I'd rather apply the saving per picture, before layout, so the pack map itself shows it. The squeezer will report a saving for the k-th picture (UnitSqueezer::PictureSaving, passed in through VobuOptions::pictureSaving). After SqueezePictures, but only with sizesOnly, I truncate each squeezed picture by that amount, rebuild newStart, and recompute useNew.

Since no packs are written, the cut bytes are never decoded, but a picture must not shrink below its headers. I keep everything up to the picture start code plus 8 bytes, or the whole picture if no start code turns up. I clamp the subtraction so a saving larger than the picture cannot underflow. The per-unit unsampled field then goes away, and its uses need a look. The test should cover the steady fixture at several shares, landing within 1 % under the size and passing koa-dvdcheck.